Several test suites each carry their own hand-written, thread-safe event recorder: the VPN service tests, the network notifier tests and the service client tests. Each has a mutex, a condition variable, and waits by count or by event. These copies drift apart in names and default timeouts. The tests should share one common recorder so that waiting on events behaves the same everywhere and the duplicated synchronisation code goes away.

Today the VPN test `Recorder` keeps its own `mutex_`, `changed_` condition variable and `events_` vector. Its `record()` pushes an event and notifies waiters. `waitForCount` and `waitFor` use `wait_for` with a predicate and default to 10000 ms. The notifier tests have a near-identical class with `slot()`, `waitForLast` and a 5 s default. The client tests have `ClientEvents` with a 30 s default and prefix waits. I want all three to rest on one shared `qvTEST::EventLog` that takes its default timeout in the constructor. The VPN `Recorder` then derives from it, passes 10000 ms and calls `add()` from each signal connection. Since the base owns the storage under the name `all()`, I keep `events()` as a thin forwarder so existing callers in this suite still compile.

Deriving beats aliasing here because the recorder still has to own its `scoped_connection`s, which disconnect on destruction. A test should pin down that waits stay thread-safe, keep the 10 s default and count repeated occurrences correctly. The other suites switch to a type alias and `all()`. Whether the shared class covers `waitForLast` and prefix waits with timestamps still needs a check.